An unattended send that loses its database connection for good ends with status 1 once the database layer gives up after its three tries. The operator still needs the summary's last line, exactly once, and it must tell the truth about how far the send got. If the connection drops after the package's control file is written, the line should say the transmission was not sent and is left in doubt for the next unattended send to cancel. If it drops after delivery, the line should say it was sent but the run ended early. Either way the line should end with "; estado 1".

A lost connection ends the run from deep inside the database layer. That exit probably bypasses the normal path that writes "Fin del envio: …" to standard output, or reaches it in a way that reports the wrong outcome. I still need to look at exactly where the exit with status 1 happens and whether the summary is flushed there. Whatever I change there, it has to be pinned by a test in the startup test suite that drives the real window, FrmEnvioC4, in unattended mode with the "AUTO" parameter. That suite is the one already checking what the run prints and which exit code it leaves in `codigo`.

The test covers two moments of loss, because they call for different wording. The first is after the control file is written. I can catch that point through the export progress bar, PBExportar, reaching 100, which means including QProgressBar. At that point the transmission is in doubt, so the line must say it was not sent and that the next unattended send cancels it and resends its records. The second is after delivery, which I catch through EnvioC4's GrabarTerminado signal with success. There the package is already on the FTP server, so the line must say transmission 57 was sent but the run ended early. The 57 follows from the branch set up with Sucursal("7", …).

Simulating a lasting loss means more than closing gDBPrincipal->gCnn. A plain close would likely let the layer reconnect and carry on. So I also rename the branch's database file aside, which makes every retry fail and pushes the layer into giving up. I guard the loss with std::exchange so that a second progress update or signal does not close or rename again. I also assert that the loss really happened, so the test cannot pass vacuously if neither hook fires.

The expectations are as follows. The exit code is 1, and the error log contains "Se perdio la conexion". Exactly one line contains "Fin del envio: ", so the last line is said once and not twice if both the normal end and the lost-connection end try to print it. The captured output is not empty, and its last line starts with the case's wording and ends with "; estado 1". For the delivered case, exactly one "  Subido a " line appears, showing the upload itself is reported once before the loss. I capture stdout with gtest's CaptureStdout around the load and reset Mensajes afterwards.

Edge cases come mostly from running both cases in one loop. Each iteration clears the databases, creates a fresh window and sets unattended mode again. At the end it closes the business database, renames the file back (asserting success, since a failure would poison the next case) and resets the globals. I use SCOPED_TRACE so a failure names the case.

Other tests change alongside this one around the branch's send turn and lost leases. Their wording for a send in doubt now speaks of the run that holds the send turn cancelling it. The "no enviada" wording here has to stay consistent with that idea: the send is left in doubt and the next unattended send cancels it.